The overlay tests have grown repetitive and hard to read. One file tests the redraw lock on its own, even though the first overlay test already builds the same scene. The clipping table writes out a full lambda for every row. The draw-order check keeps two running indices by hand. A small wrapper around Contains adds nothing. The window-level tests also reach the 2D viewport through their own accessors, which other suites would have to copy. The tests should be shorter and clearer while still covering the same behaviour, with shared access to the 2D view in the common harness.

The lock behaviour has its own test. It locks redraw, adds two lines, expects no strokes on either image, unlocks, and expects two strokes on the offscreen image. The first test, AnAppendedItemIsDrawnOnBothImagesAtOnce…, tests the unlocked path: add a line, see it drawn, flush, and check the rectangle the window is told about. These belong together. I plan to open the first test with a short locked phase: one line, nothing on either image while the lock holds, one offscreen stroke at the unlock. Then ClearOverlay, followed by the existing ClearRecordings, so the later counts start clean. One line is enough to show "nothing while locked, everything at unlock". The old second line added no new case.

In the same test, the trailing expectation that Overlay().Count() is 1 has little to do with drawing or flush notification, so I drop it. Whether the item count is covered somewhere else still needs a look. The helper Holds only forwards to TPixelRect::Contains, so I call Contains directly and delete the helper.

ItemsAreClippedToTheWindow has eight rows, and each spells out a lambda calling AddOverlayLine, AddOverlayPoint or AddOverlayArc. I will write three small factories instead: line(x1, x2, y), point(x) fixed at y 50, and arc(x, y, radius, to) starting at angle 0. Each row then fits on one line. The values must match the current rows exactly. That includes the ±1e12 line, the points at -20 and -5, and the deep-zoom arc centred at (100, -1e9) with radius 1e9 + 50.

The draw-order test finds the first overlay call and the last non-overlay call, then asserts lastOther < firstOverlay. I plan to express this with std::find_if: find the first overlay call, assert it exists, then search from there for any call that is neither overlay, StateChange nor MoveTo, and expect none. That is the same property, stated directly. There is one edge where the two differ. If the very first call were an overlay call and no other drawing happened, the old version would fail, because lastOther starts at 0 and 0 < 0 is false. The new version would pass. That is the more faithful reading of "everything else comes first", and the TextOut check still requires the scale bar to be drawn. I need to include <algorithm> for find_if.

In the window-level suite, the Window fixture defines view(), action() and viewWidget() for itself. Other window tests will want the same viewport and widget access. So I will move it into Harness as viewport(), view2d() and viewWidth(), where viewWidth is the width of VisualRect. That means including the viewport, widget and View2DHost headers there. Window then drops its own copies. shown() reuses screen() instead of re-deriving the image. Every call site switches to viewport(). Whether anything still uses action() needs checking before I delete it. In the play test, the three separate shape counts become one comparison of a list, so a failure shows all three numbers at once.

The tests should still pin down the same things. Nothing is drawn while the lock holds. The unlock draws the pending item. The flush rectangle covers the line and stays within about the line's pixels. A second flush with nothing new reports nothing. Each clipping row behaves as before. No non-overlay drawing follows the first overlay stroke.